In the quick log view, the footer under the note field has a grey hint on the left ("Optional. Helps you remember what moved forward.") and a character counter that appears once the note reaches 400 characters. When the view is at its natural size and the counter shows something like "470/500", the row can be too tight for both. The count must always be fully readable and stay inside the view. If anything has to give, it should be the hint, which should still show its full text somewhere when cut.

Today the footer row in QuickLogView::buildNoteSection is a QHBoxLayout with three parts. On the left is a plain label built by PanelStyle::plainLabel. Next is a stretch. Last is the counter, an ElidedLabel with tabular digits. The plain label has no way to shrink below its text, and the counter keeps its default size policy. So when the row is short of room, the layout can squeeze the counter, which elides, or push it past the view's right edge. That is backwards: the count is the one thing the user needs whole. The hint is only a courtesy.

I plan to make the hint an ElidedLabel with the same font and colour. It takes stretch factor 1 in place of the separate addStretch, so it soaks up spare width and can shrink. I will also pin the counter to a Fixed size policy, so the layout never takes width from it. I am relying on ElidedLabel putting the full text in its tooltip when it elides, as I expect it does; this still needs a check.

The test will set a 470-character note, size the view to its sizeHint, show it and process events. It then pins four things:
- the counter's shownText is exactly "470/500";
- the counter's right edge is within the view;
- the hint's right edge sits at or left of the counter's left edge;
- if the hint is elided, its tooltip equals its text.

The hint is found by its text among ElidedLabel children.